Callers of the controller link cannot find out how many transactions failed. When errors occur under quiet mode, the error box is held back, so a failed transaction can go unnoticed. A count of every failed transaction whose error box was wanted, whether shown or suppressed, would let callers and tests check this.

Right now CControllerLink::ShowTransactionError counts an error only when quietDepth_ is above zero. In that case it increments quietErrors_ and returns without showing anything. Errors that do get shown leave no counter behind. That means nothing records the total number of failed transactions that asked for an error box. I can't build that total from quietErrors_, because it covers only the suppressed errors, and it probably changes as quiet scopes begin and end.

The fix is a separate transactionErrors_ member, incremented at the very top of ShowTransactionError before the quiet check, so both paths count. I'll expose it read-only as TransactionErrors(), next to InTransaction(). I'm keeping quietErrors_ as it is, because its meaning stays separate. Whether callers need a reset still needs a look. For now the counter only goes up. A test should pin down three things: a shown error increments the count, a quiet-suppressed error increments both counters, and a transaction that succeeds leaves the count unchanged.